The record database and the per-user data folder are created with whatever permissions the umask gives. Under a common umask such as 022, other accounts on the same machine can read the user's records. A database or folder that is already open to group or others also stays that way. Both should belong to the user alone, whatever the umask, when they are first made and when they are found later with looser permissions. Nothing else about where they live should change.

Today, when the program folder cannot be used, `UserFolder` builds the path `GenericDataLocation + "/Veyra"` and calls `mkpath`, so the folder gets default permissions. `OpenNamesave` calls `CreateNamesaveAtomically` when the file is missing. That opens a temporary database with `Missing::Create`, writes the schema, and then probably renames it into place. The result carries umask bits, so under 022 it is world-readable. An existing file is opened as it stands.

I set the temporary file to owner read/write right after creating it, so the database is private before it reaches its final path. On every open I also tighten an existing database, but only when it has a group or other bit set. Files that are already private are left alone, and a missing path is skipped. For the folder I split the per-user branch into a new `PerUserFolder`. That lets a test reach it directly, whether or not the program folder is writable. `UserFolder` still returns the program folder first when it qualifies. If the Veyra folder is missing, I `mkpath` only its parent, which keeps default permissions because it is a shared location such as the data home. Then I `mkdir` Veyra itself as owner read/write/execute, and I tighten it the same way if it already exists with loose bits. The header needs a declaration for `PerUserFolder`. Failures of `setPermissions` are not reported.

The test forces umask 022 and creates the database inside a temporary program folder. It checks that no group or other bits are set. It then adds ReadOther, reopens, and checks that the file is tightened again. Next it points XDG_DATA_HOME at a temporary directory and checks three things: the folder path is that directory plus "Veyra", it is a directory, and it is private. At the end it restores the environment variable, unsetting it if it was absent before, and restores the umask.